Gaps (runs of non-finite samples in a channel) are found in two places: the command-line file scanner, which works on samples as they stream in, and `findGaps`, which works on a whole record in memory. Each has its own loop, and the scanner's comment only claims to match `findGaps`. They should be one definition, so both paths report the same gaps for the same data and cannot drift apart. The scanner also has two near-identical copies of the code that reads a file's size and modification time; that duplication should go too.

Right now the CLI scanner has a local `GapRuns` class. It takes one sample at a time with its index counted from 1 and uses a `runFirst_` of 0 to mean "no open run". It closes a run at the first finite sample and closes any open run at `finish(count)`. `findGaps` does the same job on its own: for each channel it scans ahead with an inner while loop and records `samples.first + from` to `samples.first + k`. The two agree only by convention. I want `GapRuns` in a shared header, `run/gaps.hpp`, next to `findGaps`, and I want `findGaps` to feed each channel's samples through it. Keeping a bulk loop and a streaming copy would leave the same risk in place, and only the streaming form works for the scanner.

In `findGaps` I pass `samples.first + k` as the index and call `finish(samples.first + samples.count - 1)`. That way a run reaching the end of the record closes on its last sample index, as before. An empty channel gives no gaps, because no run is ever open. The zero sentinel means a run cannot start at index 0. I still need to confirm that `samples.first` is always at least 1 wherever `findGaps` is called. If it can be 0, I have to deal with that rather than carry it over. The header has to declare `Gap` and pull in `<cmath>` and `<vector>`. The gaps source should include its own header first, and the CLI file includes it in place of the local class.

The stat code is simpler. Both `identity(fd, …)` and `pathIdentity` work out size and nanosecond mtime from a `struct stat`. I split that into an overload that takes the struct. The fd version leaves its outputs unchanged when `fstat` fails, and the path version still sets -1 first. Tests should check that `findGaps` gives the same result as before for runs at the start, in the middle and at the end, for single-sample runs, for an all-non-finite channel, across several channels, and with non-unit strides.